The check that tells whether buttond is already running reads buttond's pid file by temporarily pointing the daemon's own pid-file path setting at it, then clearing it. This ties the probe to daemon globals. For that moment the daemon's setting points at a temporary local buffer, and it ends up cleared rather than restored. The probe should be able to read another program's pid file directly, leaving the daemon's settings alone, with the same result as today.

Right now ButtonTaken copies "/var/run/buttond.pid" into a writable local array, stores it in pidFilePath, calls ReadPidFile, and then sets pidFilePath back to nullptr. It includes daemon/globals.h only to do that. pidFilePath probably has a non-const type, which is why the path has to be a char array at all. Whatever value the global held before is lost. This is shared state used as a function argument. I want a pid-file reader that takes the path as a parameter. So I'll add ReadPidFileAt(const char*) next to ReadPidFile in the pidfile code and declare it in pidfile.h. ReadPidFile becomes a one-line wrapper passing pidFilePath, so the daemon's own callers keep their behaviour. I'd rather do this than save and restore the global in the probe, which would still touch daemon state. The probe then drops the globals include, keeps the path as a const char*, and still uses it in the "buttond is running" message.

While I'm here, Named has locals called open and close. They shadow the POSIX functions, and close is declared right after close(fd) is called. I'll rename them to from and to, with no change in logic: the last ')' followed by a space, and the Z and X states rejected. A test should check three things: a live buttond pid other than our own is reported; a pid whose name is buttond-probe is not; and reading a missing pid file still gives 0.